Several function declarations in the recorder and playback C header are wrapped across two lines, even though each one fits on a single line at the column limit the project's formatter now uses. Other headers and sources are being brought into line with that same formatter configuration, and this header should follow so that running the formatter over the tree changes nothing. The outcome must be whitespace-only: no declaration, comment or exported signature may change. Downstream users of the C API should see no difference.

Today halvex_recorder_record_frame, halvex_playback_current_frame and halvex_playback_current_frame_timestamp each have their last parameter or two pushed to a continuation line aligned under the opening parenthesis. That is what the formatter produces with a narrower column limit. With the wider limit the rest of the tree is moving to, each of these fits on one line. The capture and peltra config headers are getting the same joins. As a result this file is the odd one out, and a formatting check would flag it.

I plan to rerun the formatter rather than edit by hand. That way the result matches whatever the configuration actually decides, including in places I might not notice. Where a declaration is still too long, like halvex_replay_start elsewhere, the formatter re-breaks it at a different point instead of joining it, so I won't try to force everything onto one line. In this header only those three declarations seem to change. The doc comments above them already wrap within the limit and stay as they are.

Nothing semantic moves. The parameter names, types, the `**` handle parameters and the HALVEX_EXPORT annotations all stay the same, so no bindings or callers need updating. The useful check is a formatting check in CI, or running the formatter locally and confirming it produces no further changes. Beyond that, the existing build and tests should still pass untouched. A new unit test would pin down nothing meaningful for whitespace-only edits.